The helper that reads the wall-clock weekday and slot and stores it as the current week slot is private to the run-worker code. Other components, for example the main loop, cannot refresh the shared week slot the same way. Make "store the week slot for now" a public operation of the week-slot module, keeping its current behaviour, so there is one definition.

Today the run-worker file has a local lf_storeCurrentWeekSlot. It calls gf_currentWeekdayAndSlot, returns early when the weekday is below 1 or the slot is negative, and otherwise packs both into a WeekSlot for gf_storeCurrentWeekSlot. It is called after the FeedMode step in lf_runSteps and after lf_syncTimeShiftControls in lf_readDataFiles. The header comment says the main loop also stores the slot, so any other caller would have to copy this body. I'll move the function into the week-slot source as gf_storeWeekSlotNow, declare it noexcept in the header with a comment that an impossible date stores nothing, include core/TimeUtils.h in the source, and drop the local copy.

Both run-worker calls switch to gf_storeWeekSlotNow, and their order stays as it is. Marking it noexcept seems fine because the function only reads a struct and does a relaxed atomic store, but I should still check that gf_currentWeekdayAndSlot cannot throw. A test should cover two cases. A valid weekday and slot must round-trip through gf_currentWeekSlot. A weekday of 0 or a negative slot must leave the previously stored value unchanged.